Reading and comparing node graphs spends much of its time on bookkeeping rather than on the graphs themselves. Every node allocates a fresh list for each port map. Integer ids and attribute ids go through node-based hash maps. The same port-name objects are looked up again node after node, and a few ports are sorted with a general stable sort. Large files should load and compare noticeably faster, with identical results. Separately, comparing two dicts should behave as Python's own dict comparison does when an element's `__eq__` changes the dict being compared.

Today `equal_objects` compares two exact dicts by taking a full `PyDict_Items` copy of `a` and walking that copy. This costs a list plus one tuple per entry on every dict compared. It also differs from CPython's own dict equality. If a value's `__eq__` adds to or removes from `a` partway through, the copy hides the change and the function still returns true at the end. I want to walk `a` directly with `PyDict_Next`. Each key and value gets a borrowed-then-owned reference for as long as it is compared, so a mutation cannot free them under me. After the loop I re-check that the two sizes still match, which is the dict comparison's own rule. The early size check and the per-entry lookup in `b` stay as they are.

The node reader allocates in its inner loop. `map_items` builds and returns a new vector for every port map of every node. I will have it fill a vector owned by the caller and cleared on entry, which `read_nodes` keeps for the whole read. It keeps the same two paths: a direct read when every key is exactly a str, else a copy of the items. `read_nodes` can also reserve `t.nodes` and `t.ports` once it knows the number of elements. The ports reservation, four per node, is only a guess. Port lists per node are short, so `std::stable_sort` is heavier than needed there. A plain insertion sort that swaps only on strict `<` stays stable, which keeps ports with equal UTF-8 in the order they were read.

The integer-keyed maps (`small_` in the attribute index and in `IdIndex`, and the rank map in `rank_ids`) are `std::unordered_map<long long, …>`. That means one allocation per entry and pointer chasing on every lookup. The shared header will gain `DenseMap`: entries in a vector in insertion order, an open-addressing table of their positions, and an `IntHash` mixer so dense ids spread out. I key it by `std::uint64_t` and cast the `long long`. The cast is one-to-one, so negative ids stay distinct. `set` replaces and `emplace` keeps the first entry, matching the old `operator[]` and `emplace`. One thing to keep in mind is that `DenseMap::at` dereferences `find`. It does not throw like `unordered_map::at`. So the rank lookup relies on every node id having been put into `all`, which it is by construction, but I should keep it that way. The overflow paths through `py::dict` stay as they are.

In `PortNames::add`, the same str objects come back for node after node because the files share their keys. I will add a 64-slot cache keyed by object address. A hit returns the id without calling `PyUnicode_AsUTF8AndSize` or hashing. To keep this sound, I record a slot only when `texts_[id]` is that very object. `texts_` holds a reference to it, so the address cannot be reused by a different object while the table lives. A name equal to an earlier one but a different object is never cached. It still takes the full path and gets the same id. Empty slots hold null, which no real name can match.

The small `get` helper moves from `PyDict_GetItem` to `PyDict_GetItemWithError` followed by `PyErr_Clear`. That keeps the documented behaviour, where lookup errors read as missing, without relying on the older call that silently swallows errors.

Tests should pin down several things. Dict comparison must return false when an `__eq__` inserts into or deletes from the dict being walked, and it must not crash. Ports with equal names must keep their read order. Nodes with negative, zero and very large ids, including ones beyond `long long`, must rank and index as before. The same name object used across many nodes must still map to one id, and an equal but distinct str must map to that same id too. Graphs read before and after this work should give identical tables.